The gesture guard's event filter keeps its own hand-written list of which event types it looks at. That list repeats what counts as input elsewhere in the file, so the two can drift. If a new input type is counted as input but not added to the filter, the guard would never see it and a gesture's end could be missed. The filter should follow the one definition of input, and still notice the events that can cut a widget off from its gesture's end.

`CGestureGuard::Filter` begins with a switch. It lets through mouse press, double-click, release and move, wheel, and key press and release. It also lets through `EnabledChange`, `Hide` and `WindowDeactivate`, and returns false for everything else. A few lines further down, the same function already calls `IsInput(type)` to decide whether an input event should be swallowed while its receiver `IsEnding`. So "what is input" is answered in two places. The switch's input cases are probably the same set `IsInput` covers today, but nothing keeps them together.

I'll make the early return depend on `IsInput` plus a small named predicate. That predicate holds the three events that may leave a widget unable to hear its gesture's end, with a comment saying why they matter. I'm not folding those three into `IsInput`, because the later check must keep treating only real input as something to swallow. I should confirm that `IsInput`'s cases match the old switch exactly, so that nothing is gained or lost by accident. A test should check two things: that every input type still reaches the guard, and that disabling, hiding or deactivating a held control still ends its gesture cleanly.